Alarm music can be at a sample rate the sound card does not play. A 48 kHz WAV or MP3, the usual MP3 rate, never reaches the demo machine's card, which only plays 8000, 11025, 16000, 22050 and 44100 Hz. The alarm stays silent, and the host's own sound may be held up behind music that never plays. Music at a refused rate should play at a rate the card does take, sounding the same, and still end on its own. If the card takes no usable rate at all, the music should end at once and leave the card alone.

Today the music thread puts the file's own format straight into the block template. PlayWav copies reader.rate() and reader.bits() into template_.Pcm. PlayMp3 copies the decoder's rate, with 16 bits. Nothing asks the output whether it plays that format. On a card without 48 kHz the blocks are probably refused or never opened, so the alarm is silent. The music also probably blocks or lingers, where it should finish and let the host's blocks through again.

First, the output has to be able to answer the question. I will give MusicOutput a virtual TakesFormat(rate, bits) that returns true by default, so existing outputs and test doubles keep working unchanged. The real card output will need its own override that consults the card's rate list; that still needs a look. Next, a PlayableRate helper picks the rate. It uses the music's own rate when the card takes it. Otherwise it takes the highest common rate below the music's rate, then the lowest above, and returns 0 when nothing fits. Going down first avoids inventing bandwidth, and for 48 kHz on the demo card it gives 44100. A new ChooseRate step replaces the two direct template assignments in PlayWav and PlayMp3. When it finds no rate it returns false and the music ends before any block is offered and before priority is set.

For the conversion itself I considered converting the whole file up front. Music is streamed block by block, though, and MP3s are decoded a second at a time, so that does not fit. Nearest-sample picking would be simpler, but it steps audibly. I will use linear interpolation in a small RateConverter that keeps state between blocks. The state is the fractional position, counted in units of 1/to of an input sample, and the previous block's last sample, which stands at index -1. With that state a block join produces exactly what converting the stream in one piece would produce, so there are no clicks at block edges. It handles 8-bit unsigned (offset 128) and 16-bit little-endian signed input and writes the same format back out. An optional converter_ plus a converted_ buffer on AlarmMusic, and a Converted() step ahead of Hand, keep the no-conversion path passing pcm through untouched.

The edge cases sit in the converter's bookkeeping. The very first block seeds prev_ from its own first sample. A block may be so small that it yields no output at all, for example single samples going from 44100 to 8000, and the position must still advance correctly across it. Upsampling, as in 8000 to 11025, must work as well as downsampling. Odd piece sizes such as 7 or 4801 samples must not drift. Interpolation is done in 64-bit so that a*(to-frac) cannot overflow.

The tests should pin down several things. Converting in pieces of various sizes must give byte-identical output to converting the whole stream, and the output length must stay within 2 samples of n·to/from. An output that refuses every rate must be asked about formats but receive no TryPlay and no priority, and the music must end.

Finally, I will set up a simulated card with the demo machine's rates and play 48 kHz files: 16-bit mono WAV, 8-bit stereo WAV and MP3. The card should report playback at 44100 Hz with about five seconds of samples; the MP3 gets two frames' slack. The 440 Hz tone should dominate the 1000 Hz one, which is in the stereo file's second channel and must not leak in. For the WAV files the result should fit sox's own conversion to within a sensible SNR, looser for 8-bit. After each case the host's blocks should play again.